In the layered editor, the nonlinear general form and the nonseasonal (clay/granular) form accept OK even when a box holds something that is not a number. The form closes, and some fields may already have been overwritten before the bad box is reached, so the stored set can end up half updated. OK should refuse while any box is not a valid number. The user should be pointed at the offending box and the form should stay open, with the stored values left untouched. This matches how the slab forms now behave.

Right now NonlinearGeneralForm::Ok validates only the layer count through BoxCount. It writes NOLAY straight into gLayeredNonlinGeneral and then loops from ITENOL to DELNOL, storing BoxNumber of each row's box. BoxNumber returns a plain double, so it cannot signal a bad entry, and whatever it makes of non-numeric text gets stored. NonseasonalForm::Ok does the same per row into gLayeredClay or gLayeredGranular. Both then close the form, and the nonlinear form also calls MarkDone. The slab forms are moving to BoxValue, which returns an optional and, I expect, reports the problem at the box itself. The layered forms should follow suit.

Swapping BoxNumber for BoxValue inside the existing loops is not enough, because an early return partway through would leave the earlier fields already overwritten. I will follow the CurlingForm pattern instead: read and check every box into a local buffer first, then store everything in one pass. For the nonlinear form, that buffer is a small array indexed by the nlg constants. It is sized 8, which assumes NOLAY through DELNOL fit in indices 0 to 7, and I should confirm that against their definitions. For the nonseasonal form it is a vector built from Rows(clay_), and the field numbering stays k+1. BoxCount is also losing its "NOLAY" label argument. That is probably because the message now hangs off the box, so its definition and any other callers still need a look.

A test should put non-numeric text in the last box of each form. It should then check that no field changed, that the form did not close, and, for the nonlinear form, that MarkDone was not called. An invalid layer count should also leave everything untouched, and a fully valid entry should store all values as before.